In the test helpers, a JpegSpec value is named "spec". In other parts of the code, "spec" also means a mask text of the form CODE:L,T,R,B, so the same word refers to two different things. I'd like the JPEG fixture description to have its own name everywhere it is used, so that tests and parsing code read clearly. Behaviour must not change.

WriteJpegFile takes its JpegSpec parameter as "spec". It builds a gradient sample buffer from width, components and height, then passes the JFIF flag, density unit and X/Y densities into the encoder callback. The fixture setups and the JpegPagesByJfifFields test cases also call their JpegSpec variables and Case fields "spec". Meanwhile maskFields parses a string parameter that is also named "spec". I want a name that says what the JPEG value is: a layout of dimensions, component count and JFIF density fields. So I am using "layout" for the JPEG side and "mask" for the string that maskFields splits. I'm keeping the struct name JpegSpec, because renaming the type would touch more code and adds nothing here.

The work is a pure rename. The function signature keeps the same types, so callers only change their local names. The Case struct's member becomes layout, and every c.spec use must follow it. That includes the decoded-size expectation, which I will rewrap for line length. I should grep for any remaining ".spec" on a JpegSpec. The existing tests should pass as they are, and no new test is needed.